The test sources are not formatted consistently. Some trailing comments sit one space after the code and others two. Some case tables pad their comments out into a column. Some assertions run far past the line width that the rest of the code keeps to. The DriveClipper tests show all of this, and so do the shared-table, picture/stats, reverb and grain sampler tests. I want every test file to follow one layout: trailing comments with one space before them, and long statements wrapped at the usual limit. Mixed styles make reviews noisy and hide real changes.

In the DriveClipper tests, the cases table in DrivesThenClipsSymmetrically pads each trailing comment into an aligned column, so the comments sit far from their rows. The EXPECT_EQ in DividesByTheRenderGainAndMultipliesBack puts clipOne and a nested chain of static_casts on one very long line. Other test files have the same drift: two spaces before `//` in some places, single long memcmp or any_of calls, and `if (fixed) EXPECT_EQ(...); else EXPECT_GT(...);` written on one line each. The cause is probably just hand edits with no single style enforced. I'm not changing any behaviour.

I want the layout a formatter would produce, applied the same way everywhere. Tidying only the worst lines by hand would leave the same drift to come back. So in this file the table comments move up to one space after each row with no column alignment. The long assertion breaks after its first argument, and the expected expression is indented to line up under it. I keep every value exactly as it is, including level51, the 0.05f * 11.0 case and the cast chain that reproduces the float rounding. The expected results depend on those casts, so only whitespace may change.

Elsewhere the same rules wrap long calls, split if/else onto separate lines, and realign the brace list in Params::row. One joined call in the grain fixture now fits on a single line. No test should change its result, because this is whitespace only. Rebuilding and seeing the same pass/fail state, including the reverb golden hash, confirms that nothing semantic moved.